When the desktop's secret store fails, KORVANE puts whatever the store reported straight into its notice. Often that is raw D-Bus or libsecret text such as "Object does not exist at path …", which users cannot act on. The notice also cannot be translated. The notice should say in plain, translatable words why the keyring could not be used. Cases to cover are no store being available, access being refused, and the default keyring being missing, which should be named. The store's own text should still be kept so it can be shown as a detail.

Today reasonOf takes job->errorString(), trims it, and chops a trailing full stop. If anything is left, that is the reason. Only when the string is empty does it fall back to "no secret store is available" or "the secret store refused the request". So in practice the user almost always reads the backend's own wording inside our sentence. The callback passes a single `why` string, which means the raw text and any friendly text cannot both travel. The fixed phrases are also plain string literals, so they are never translated.

I want to decide the wording from job->error() first. NoBackendAvailable, AccessDenied and AccessDeniedByUser each get a translated phrase under the "KeychainAccess" context. A common real failure is a missing default collection, for example a desktop that never created its "login" keyring. The error code does not separate that case, but the error text carries the path /org/freedesktop/secrets/collection/<name>. I will match that path with a static QRegularExpression and name the keyring in the message. Anything else gets a neutral "it did not answer as expected". I prefer matching the path to matching whole English sentences from libsecret, because those sentences may vary or be localized, while the object path is stable.

Since I am no longer passing the store's words to the user, they need somewhere else to go. The Finished callback therefore changes from three positional arguments to one KeychainAccess::Result carrying status, why, detail and secret. why and detail are filled only on Failed, and secret only on a Done read. That in turn touches the header and CredentialStore. CredentialStore's fallBack should take the whole Result, and the path where no keychain functions are available should build a Failed Result with an empty detail. The notice text itself probably needs a look so that it shows the detail.

A test should pin down several behaviours. Each error code should map to its phrase. An error string containing a collection path should yield the captured name, for example "login". An unrecognised error should give the generic phrase. detail should equal the trimmed error string, and secret should be empty unless the operation is a successful read.